When every core is busy, the main thread waits for a core behind our own background decoding. For example, while a library's artwork arrives, up to 14 ms of a 28-ms frame can go this way, and the UI stutters. The background pool's threads should give way to the main thread and to the sound's threads on a busy core, but their work must still get a share of the CPU. This should hold on every pool thread, however many jobs it has run.

Right now BackgroundWork's pool threads run at the same niceness as the main thread, so the scheduler treats our decoding and the frame as equals. YieldingWork already solves this for the decoding of a chosen sound. It calls yieldOnce, which raises a thread's niceness by extraNiceness the first time it runs there. SCHED_IDLE would starve the work under a hog, and Qt thread priorities do nothing for ordinary Linux threads. So I'll reuse that rather than invent something new. I'll wrap it in a detail helper and call it at the top of every job in runOn, and also in the warm-up jobs of makeThreadsAhead. An unprivileged thread can't lower its niceness again, so doing it once per thread is enough and lasts. onYieldingThread's comment now has to say it covers either pool's threads.

The test reads each thread's niceness with getpriority on its tid. It runs twice maxThreadCount jobs, so threads get reused, including ones that have already run a job. Each result must be strictly nicer than the main thread. The main thread's own niceness must stay unchanged, because the results are delivered back on it.